The mouse's macro-and-key download runs on the UI thread, so the window freezes while it sends. Move the download to a background job so the UI stays responsive. It must still send the key page the user had at the time of the click, and afterwards still save the device profile.

Today MouseDevice::WriteKeyPage reads the active slot from state_. It refuses slot values outside 0..kLastPage and pages never read. Otherwise it brackets WriteProfilePage with BeginConfig/EndConfig and then saves the device profile. All of this runs on one thread, and it touches state_ and profiles_. Those must stay on the thread that owns them. Only the channel send is fit for another thread.

So I split the method into TakeKeyPage, a const method that copies the page bytes now or gives the refusal, and KeyPageWritten, which does the profile save. A shared WriteKeyPageSnapshot does the bracketed send. WriteKeyPage becomes those three in turn, and its callers keep working. The other route would be to lock state_ for the whole send, but that would block the UI on the channel, which is what we are trying to avoid. Copying the bytes is cheap.

The keyboard gets the same split so both devices share the helper. Tests should check that:
- each refusal comes back with nothing sent;
- the snapshot holds exactly kPageSize bytes;
- the save happens only after the send.